Rescanning a glyph atlas carries state over from the previous picture. If the new picture has fewer glyphs, the old rectangles past its count remain. Scanning a null picture, or one without pixels, does not empty the atlas and may not be handled at all. Every scan should start from an empty atlas, so that fonts whose picture changes or disappears never draw stale glyphs.

Right now `scanGlyphs` calls `setBitmap(picture, 1)` straight away and then copies `w * h` background bytes into `mask`. It resets `markerCount` only later, and from what I can see it never clears `glyphRects`. That means a 10-glyph picture scanned after a 92-glyph one probably keeps the other 82 rectangles. Mask bytes past the new size also keep the old picture's values. A null `picture` is dereferenced when the pixels are locked. A picture without a platform bitmap goes through `setBitmap` first, so the earlier background may survive; I still need to check what `setBitmap` does there.

I'll make the reset unconditional at the very top. That means filling `glyphRects` with empty rectangles, zeroing all `maskSize` bytes of `mask` if it exists, and setting `markerCount` to 0. After that, a null picture or one with no platform bitmap calls `release()` and returns. I'm not relying on `setBitmap` with null, because I don't know whether it drops the old background. `release()` states the intent directly. Once the early return is in place, the later null check before `lockPixels` is redundant, so the lock can be done directly.

A test should scan a full picture and then a null one, and separately a pixel-less one. After each, it should check that the background is null, the width is 0, no markers remain, the mask is all zero and every rectangle is empty. A following 10-glyph scan should leave `glyphRects[10]` empty. Message-box output should come only from the short pictures.